Today each measure's length is computed by walking the measure's XML children inside the measure walk. That walk runs on the single thread that consumes parts in order. Parts, though, can be parsed on another thread. The element-reading half of that work could move there, leaving only the cheap counting for the walk. The catch is that the length depends on the divisions and the reach in force at the measure's start, and those are known only during the walk. The walk should be able to take pre-read timing for a part and get the same lengths as before. When no such timing is given, the current behaviour must stay exactly as it is.

Right now scanMeasureLength does everything in one pass. It sets up a CMeasureClock with the starting divisions and the reach, then loops over the measure's children. A timed note advances the clock by its duration. Chord continuations and grace notes are skipped, and a missing duration counts as 0. A backup moves the clock back, a forward moves it on, and an attributes element carrying divisions changes them. The function returns clock.furthest(). readMeasureHeader calls it after setting the reach from the meter, so the XML reading is tied to the moment the divisions and reach are known.

The fix is to split the pass at the point where the state is needed. Reading the children only records what happened, as a flat list of steps: advance by a value, back up by a value, or set divisions to a value. That list needs no clock state, so it can be built wherever the part is parsed. Replaying it against a fresh clock with the real starting divisions and reach gives the same result as the old scan, because the clock sees the same calls in the same order. I'm keeping the old signature as a thin wrapper that reads into a local vector and then replays it, so every existing caller behaves the same. I considered caching the final lengths instead. That fails because the reach depends on the meter, and the meter can change in earlier measures, so only the raw steps can be computed ahead of time.

For a whole part I store all the steps in one vector, plus a vector of end offsets, one per "measure" child, so each measure is a subspan. An index out of range gives an empty span. A measure whose children give no steps gets an end equal to the previous one, so its span is empty and its length comes out as whatever furthest() gives for an untouched clock, just as the scan gives now. Children that are not measures are skipped, which probably matches how the walk collects its measures; I still need to check that. As a guard, the walk drops the timings entirely when their measure count differs from the number of measures it collected, and falls back to scanning.

Beyond this file, the header needs the step struct, the part-timings class and the two new functions. The walk's walkPartElement, walkPart and walkMeasure each need an optional timings argument. readMeasureHeader needs an optional span, using it when present and scanning otherwise. Reading the steps, whether for a whole part or inside the old scan, can now allocate, so their comments should say they throw bad_alloc.

A test should check that, for varied measures, the replayed length equals the old scan's result. The measures should include backups, forwards, mid-measure divisions changes, chords, grace notes and missing durations, with several starting divisions and a small reach. It should also check that per-measure spans line up across a multi-measure part, including empty measures, and that a mismatched measure count falls back cleanly.